Under the thread checker, a blanket suppression silences every data race reported anywhere in libQt5Core. That hides real races in our own code whenever a Qt frame happens to sit on the stack, including the discovery bridge's hand-over of data between threads. The suppression should cover only the specific false positives caused by Qt's uninstrumented internals. Every other race involving Qt should be reported again.

Right now __tsan_default_suppressions returns "race:libQt5Core.so", which matches any race with a libQt5Core frame on either stack. The cause of the false reports is that Qt 5 here is not built for the thread checker. Its atomic reference counts and futex locks are invisible to it, so memory handed between threads by Qt looks unsynchronized. Suppressing the whole library is too broad. The discovery bridge now emits more queued signals from the DNS-SD poll thread, and any genuine race in that path would be masked. I could instrument Qt instead, but that needs a custom Qt build. Listing the two frames where Qt frees handed-over memory is narrower.

The first frame is QMetaType::destroy, which frees a queued signal's copied QString arguments on the receiver after the slot runs. The emitter's last release was an atomic decrement the checker cannot pair with Qt's. The second is QCoreApplicationPrivate::cleanupThreadData, which deletes events still queued at shutdown, such as a deleteLater() posted from the poll thread. I keep "deadlock:libdbus-1.so" unchanged. A test run under the thread checker should exercise discovery, removal, browse failure and shutdown with no reports. It should also show that a race in other Qt code is still reported.